`enctl <target> zone status` only reports that zone status is not available, so a user who has just applied a zoning configuration or file has no way to see what the enclosure actually has in force. The command should show the enclosure's own report of its zoning.

Right now show_status ignores its target, prints a debug line and returns operation_not_available("zone status"). The comment beside it says this was meant to last only until the enclosure command line channel existed. That channel is now available through app/ops/cli_channel.h, and the enclosure's "zonecfg" command is the natural answer: the enclosure describes its own zoning instead of enctl reconstructing it from pages. So I include the header and send "zonecfg" with send_cli_command. If that fails, I print the vdx_error with trace_print_error and still return 0, as other ops appear to. If it succeeds, display_ses_cli_page prints the enclosure's reply. I also add TRACE_ENTER_EXIT to match the other operations.

The lab simulator now keeps zoning and zoning_file in its per-enclosure state. Because of that, the zone golden-transcript test can interleave "zone status" runs with the others: at the start, after config=2, after config=0, after the OPAL file once the wait is over, and on SCSI3 after reset. The transcript should show the reported zoning follow each change.